The "Importar datos externos" window has a fixed-size border, so the user cannot enlarge it. On its error page the description column is widened to its longest row, which makes long messages run off and forces horizontal scrolling. The window should be resizable like the other import windows. The error list should fill the grid. A description that is too long should end in "…" and show in full in its tooltip, so every error can be read without scrolling sideways.

Today TImpDatos builds on TForm with the default style, so the window is not sizeable. Its third page comes from layOutErrorPage in imports/ui/errorpage.h. In showErrors it calls AutoFit(1) for the line-number column, then AutoFit(2, false) and AdjustColWidth(2), so the description column takes the width of its widest row and then fills the rest. A long description therefore makes the column wider than the list, and the only way to read it is to scroll sideways, which a fixed window makes worse.

The other import windows (TImportarBase, TImportarEmpresa) need the same result page. So I'm moving the helper into grid/resultpage.h as layOutResultPage, with a fitResultColumn that sizes the last column to the space left and elides longer text with a tooltip. In this file I switch the include and the page layout call, and give the form FormStyle{FormBorder::Sizeable}. I keep AutoFit(1) so the line number still shows its whole title, and replace the two description-column calls with fitResultColumn(*oErrores). That helper is probably meant to run after the page is current, when the grid has its real width, so I call it after setCurrentWidget. A test should check two things. The description column must end at the grid's edge, not beyond it. A row longer than the grid must show elided text, with its full text in the tooltip.